Holding an arrow on the rate slider steps the value once per timer tick. The number of steps therefore depends on how often the timer happens to fire, not on how long the arrow was held. When the message thread is busy, ticks arrive late or get dropped, and a held arrow falls behind. The wanted behaviour is one step for every full 100 ms the arrow is held. A press shorter than that changes nothing. Steps that came due before release still count, and pressing against an end gives one report, not a stream of them.

Right now mouseDown on either arrow sets step to -1 or 1 and starts a 100 ms timer. Each timerCallback adds step to value, clamps it with limitToRange, repaints and sends a change message. The result depends entirely on tick delivery. A late tick loses time, and release stops the timer, which drops any step that was already due. The existing test tries to cover this with real sleeps and message-loop runs, so it can only assert loose bounds like "at least 13".

I'll tie the count to elapsed time instead. On the arrow press I record the time from an injectable millisecondCounter and reset a steps-taken count. Both the tick and mouseUp then apply every step whose 100 ms boundary has passed since the press. The timer can tick faster than the step interval, so an early tick simply finds nothing due. I compute the elapsed time as an unsigned uint32 difference, so it stays correct when the counter wraps. mouseDown also stops any running timer first, so a stale one can't fire against the new press. At either end, once a step leaves the value unchanged, I send one report and treat every remaining due step as taken.

The test should drive a fake clock that starts just before the wrap. It should cover both directions: a 50 ms press, a tick at 99 ms, exactly 100 ms, 350 ms with ticks frequent, sparse, or late, and 1 s with no ticks at all. It should also check that holding against the range ends reports only once.